A dynamic page keeps every instance's field texts in one flat list on the page, indexed by instance × field count + field index. Inserting or deleting an instance shifts every text stored after it, and each caller repeats that index arithmetic. Some callers check bounds and some do not. I want each instance's texts held as a unit, so that adding or removing an instance moves whole instances rather than every following text. I also want one shared way to look up an instance's field that reports out-of-range requests, while code that reads the texts as a flat sequence keeps working.

Today TPG::InstanceValues is a std::vector<std::string> of InstanceCount × FieldCount() texts. Each place that touches it works out the index on its own. The dynamic-pages code has a slotOf helper. TNY::fieldValue and TNY::copyTo compute instance × FieldCount() + IndexInPage inline and compare against size(). indexAfterLoad indexes directly by IndexInPage. Inserting an instance splices FieldCount() strings into the middle of the vector, and deleting one erases a range, so every string after that point moves. The layout rule lives in several copies, and any drift between them would quietly read the wrong instance's text.

I plan to replace the flat vector with a small class that holds one std::vector<std::string> row per instance. Inserting or erasing an instance then moves row handles, not texts. Access goes through at(instance, field), which returns nullptr when the instance is negative or past the last row, or when the field is negative or past that row's width. That single check replaces the ad hoc bounds tests in fieldValue and copyTo, and those callers become simple null checks. In the dynamic-pages code, slotOf becomes storedText, which dereferences at() directly. Its callers already confine the instance to 0..InstanceCount-1, so that stays unchecked. indexAfterLoad uses reset(FieldCount()) to create one row of empty texts and writes through at(0, …). insertStartingTexts hands over its built row with insertRow, and deleteInstance calls eraseRow.

I could simply have made the member a vector of vectors and exposed it. I keep a slot view instead: size(), operator[] by slot, assignment from a brace list of texts, and equality against a flat vector. Code that reads or sets the store as one sequence in slot order, probably including tests, then needs no rewrite.

A few edge cases need care. The slot view divides by width_. With width 0, size() is 0, so no valid slot exists, and brace assignment returns with no rows. Brace assignment pads a short final row with empty texts rather than dropping them. insertRow takes the width from the incoming row, which should match FieldCount(). clear() empties the rows but leaves width_ as it is. The header comment in the dynamic-pages code should say "one row per instance" instead of "one slot per field".

Tests should pin down several things. Inserting an instance in the middle leaves the texts of the instances on either side intact and in order. Deleting an instance does the same. at() returns nullptr for a negative instance, an instance equal to the row count, and a field at or beyond the width. fieldValue gives an empty string for an EvalInstance that is out of range. Brace assignment with a count that is not a multiple of the width pads the last row. Equality fails when the sizes differ.